On Linux, a screen reader reads the account-suffix drop-down in the main window's login row by its current entry, so the user never hears what the field is for. It should be announced as "Account suffix", and the login row should look exactly as it does now.

In buildControls, the login row in Frame5 gives the two text boxes names through buddy labels: lblLabels[0] is the buddy label for Text1 and lblLabels[1] for Text2. Combo1 has no label. On Linux the screen reader takes a drop-down's current entry as its name and looks for a label that has the drop-down as its buddy. With no such label, it reads only the selected suffix and never says what the field is. Setting an accessible name on Combo1 could clash with the entry being read as the name. The path the platform already uses is a buddy label, so I give Combo1 one.

I create a QLabel named lblSuffix with the text "Account suffix" as a child of Frame5, set Combo1 as its buddy, and hide it. I don't add it to the login grid, so the row keeps its layout and look. One thing still needs a look: whether a hidden label is still reported as the label of its buddy on that platform. A test should find lblSuffix, check that its buddy is Combo1, and check that Combo1's accessible interface reports "Account suffix" as its label, alongside the existing check that every control has a name.